The fault-number window misleads the technician in two cases. When a log entry's code is not made of digits (for example "E?12"), selecting it can leave the previous fault's comment, status, relay and sensor texts on screen as if they belonged to it. When the state file grafcvar.h is missing from the manual folder, every search just says "Not found" with no reason, and the error log gets no clear single record of it. The window should clear stale texts, say why a search failed, and log a missing state file once per opening.

Today rechercherEtape looks for grafcvar.h under the manual folder with the case-insensitive lookup and gives up quietly when it is absent, so every code comes back "Not found" with nothing telling the technician why. When a log entry is selected, the window fills the step, comments, status, relays and sensors from the manual. An entry whose code does not parse as digits probably never reaches the part that refreshes those labels, which is how "Tambour bloqué" from the previous selection stays on screen under an unrelated code. Both need fixing in FenNumPanne itself; the tests here describe the behaviour I want.

For the non-numeric entry, the code text should still be shown as-is ("E?12"), the step should read "Not found", and the comment, status, relay and sensor labels must be emptied, with the message label naming the code. For the missing state file, each search should give "Not found" and a message mentioning grafcvar.h, but the error log should receive exactly one "fennumpanne Find" line per opening rather than one per search. That needs a flag reset in ouverture and set on the first report, which is why I keep it per opening rather than per lifetime: reopening the window should report the problem again. The tests need to read the message label, so FenNumPanne gets an accessor for it.

The first test selects row 2 first to load real texts, then row 0, so it would catch stale labels; it checks every label, not just the step. The second test deletes grafcvar.h from the test folder, runs two different codes through Text1 and Command1, checks the step and message after each, and finally compares the whole error list to the single expected entry, which pins down both the message and the once-per-opening logging.